The test that checks whether replacing a file is all-or-nothing is harder to read than it needs to be. It saves and restores whatever file-size limit the process happens to have, and it spells out modes as combined permission flags. The neighbouring tests are moving to octal modes and plain comments. This test should say directly what it does: a twenty-byte limit makes the write fail, the old file stays as it was, no stray file is left beside it, and the permissions survive a successful replacement.

Today the test reads the current RLIMIT_FSIZE with getrlimit, copies it as the value to restore, lowers only rlim_cur to 20, ignores SIGXFSZ so the oversized write fails instead of killing the process, and calls replaceFile with 5000 bytes. It then restores the copy and checks four things: the call failed, the file still reads "alt", "Data" holds exactly one entry, and a second replaceFile under the restored limit succeeds, writes the content and keeps owner-read plus group-read permissions. The checks are sound. Only the way they are written is awkward.

I want to state both limits as named constants: twentyBytes with a soft limit of 20 and no hard limit, and roomy with no limit at all. That removes the getrlimit call and the copy-then-mutate step, and the names say what each limit is for. The cost is an assumption that the hard limit is unlimited where the test runs. If it is not, setrlimit fails and the existing ASSERT_EQ stops the test loudly rather than letting it pass by accident, which I can accept. Writing the mode as fs::perms(0440) matches the octal style of the highscore tests. The streamed "temporary file" message becomes a short comment above the directory count. The result variable is renamed replacedWithinTwentyBytes to match the limit's name.

The test should still pin down that a write cut short by the size limit reports failure and leaves the old content and nothing else in the directory. It should also check that a later replacement under no limit writes the full content and keeps mode 0440.